The main window is locked at one size and feels dated in daily use. It cannot be enlarged to see the chart better. Enter in a box does nothing useful, and Enter on a focused button does not press it. Closing, or opening another project, silently drops unsaved work, and the title never shows it. There is no list of recent projects, and a project cannot be dropped onto the window or passed at start. A focused but unselected list line looks selected. A report named without a folder lands in the working folder instead of beside the project.

Today the window is built as a fixed layout. The client area gets a fixed size, and the outer layout uses SetFixedSize, so the window can neither be resized nor maximised. The current test pins that down by asserting that minimumSize equals maximumSize. I want the designed size to become the minimum. The window should open at that size and be free to grow. So opensWithDefaults should check that the size equals the minimum and that both maximum dimensions are larger. The growth has to go to the chart. A new test enlarges the window by 300 by 200 and expects the chart to grow by exactly that much. The controls beside the chart should shift right, and those below it should shift down. Command3 sits at the corner and moves both ways. Resizing back must restore every control to its original rectangle, and at no size may any text be clipped. Probably the client's event filter will reposition things on resize, rather than a layout manager, because the whole form is laid out in absolute designed units.

For Enter I need an explicit rule. Enter on a focused button presses it. In a line edit, on the main window, it presses nothing, because no button there may silently be the default. The test types a period, presses Return in a box, and expects no period added. It then presses Return on Command2, Enter on Command4, and Return on Command1, and checks each effect. Finally it asserts that no push button is the default. The model dialog is different: Aceptar stays its default, and the start screen gets the same "no default" check.

Unsaved changes need the title to react as the user types. That means hooking textEdited on each box, not textChanged, so that loading a project does not mark it dirty. The title becomes "Fluxen*" when no project has a name. Once saved it becomes the file name with an em dash and "Fluxen", with the star after the name while there are changes. Saving a name typed without an extension should add ".ini". Saving over an existing file still asks the overwrite question. Closing, by the close box or by "Salir del Programa", asks about the changes. Cancelar keeps the window, and Guardar writes the project before closing. One thing elsewhere has to change for this: the start-screen test closes a main window after adding a period, so it now has to expect the save-changes question.

The recent projects live in QSettings under "Fluxen"/"Fluxen". The test clears them first, so earlier runs cannot leak in. It loads two copies of the seasonal example from separate windows. A new window must then list them most recent first, with "&1 " and "&2 " prefixes. Triggering an entry opens that project and sets the title. If the file has gone, the user is told "No se encuentra el proyecto: " plus the path, and the entry leaves the menu. The menu is disabled when it is empty.

Dropping a file URL must be accepted at drag-enter and at drop. It goes through the same unsaved-changes question, so cancelling leaves the current list alone. Plain text is refused. A project given at start, through abrir_al_iniciar, has to open only after the window is shown, which probably means deferring it with a timer. The test therefore processes events after showing the window. A missing path produces the same "not found" message and leaves the list empty.

Two smaller points. The seasonal example's eight lines must fit the list with no horizontal scroll bar. A focused but unselected line should draw only a focus frame, so a pixel near its right edge must keep the Base colour; a small delegate can handle that drawing. A relative report name must resolve beside the loaded project. The test checks that the file appears there and not in the working folder, that the results window opens that full path, and that the box keeps showing the short name the user typed.